A device model holds many thousands of parameter objects. Each one carries its own copy of its name, its own pointer to the device model environment, and other per-object fields. This makes the model's memory footprint much larger than it needs to be. Parameters built from the same definition should share this data, so large models stay small, while names, environment access and notification behaviour stay unchanged.

Today the shared-data factory NewShared sits in the anonymous namespace. Only TDescriptionBuildCache::Shared and AcquireTypeShared can reach it. I am moving the name and environment out of each TMBTypeClass and into the TTypeShared for its definition. The parameter will keep a `const QString*` to its name instead of a QString, and it will reach Env through FShared. So TTypeShared needs a way to hold names. An InternName method can scan FNames and return a pointer to an existing equal entry, or append a new one. FNames has to be a std::deque rather than a vector, because push_back on a deque does not invalidate references to existing elements. Every parameter keeps such a pointer, so a vector would leave them dangling when it grows.

The scan is linear. That is fine because one definition yields few distinct names, and the method is called only while building, so it needs no lock. Code outside this file probably needs a fresh TTypeShared that is not tied to the cache. One case is a device model that needs its own Env in the shared record. So I am renaming the factory to NewTypeShared, moving it out of the anonymous namespace and declaring it in the header. CurrentCache stays file-local. Tests should check three things. Equal names give the same pointer. Earlier pointers stay valid after many inserts. Name() and Env() on built parameters return the same values as before.